Every mortality pass sets aside scratch storage for the largest possible landscape, even when the run uses a small one. That wastes memory for typical runs. The scratch storage should match the landscape being simulated, and the model header should state the grid-handling contract callers rely on.

Right now the MortalityPass constructor sizes wave_ and next_ to MaxLandscapeSide * MaxLandscapeSide up front, whatever MaxX and MaxY are. I want a grow-only Reserve(cells) that resizes both buffers only when they are smaller than needed. StartRun calls it with MaxX * MaxY, so the allocation happens once, at run start. Apply also calls it as a fallback for runs that never went through StartRun, and in the normal case that is a cheap size check. I grow rather than resize exactly, so a larger earlier run leaves capacity that later, smaller runs can reuse without reallocating.

The BaseModel header comments need to say that StartRun sizes the scratch stores. They also need to say that Generation's non-mean-field fast path exchanges the two grids' storage, so callers should hold the grids by reference, not by pointers into cells. While I'm here, ContentionStep::Run should fail with "The landscape is larger than its grid" when MaxX exceeds MaxRow or MaxY exceeds MaxLandscapeSide, and return early when MaxX < 1.

Tests should cover three things: a small-landscape run's mortality results are unchanged, Apply works without StartRun, and an oversized landscape raises that failure.